When a plain XML file is opened, the comments and processing instructions inside its root element are not part of the document's content. They are remembered on the side, attached to whichever element they came before or ended. So they do not follow the content when it is edited. Deleting or moving an element drops or strands the comments tied to it. Comments lying between runs of text, or before an entity reference, have no reliable place. What is wanted is that every comment and instruction inside the root stays where it belongs through edits and is written back in that position when the document is saved as XML. Those outside the root must still round-trip as well.

Today a plain XML file's comments and instructions reach the document only through `XmlSourceImage`. There, `before` and `atEnd` map node indices to lists of `MiscImage`, and `beforeReference` maps reference numbers to them. `KeepNotes` translates `before` and `atEnd` into element handles in `FileNotes`, using the `ids` vector that `BuildDocument` filled. `ExtractDocument` translates them back through `noteNode` as it assigns fresh node indices. `beforeReference` is copied through untouched. Nothing of these lives in the element tree itself.

The cause of the trouble is that the comments depend on an anchor element. If that element is deleted, its notes entry points at nothing and the comment vanishes on save. If the element is moved, the comment moves with it even when it belonged to the old spot. A text node is a weak anchor because `AppendText` merges adjacent text into one node. `beforeReference` is keyed by a reference number that edits can also invalidate. Patching each of these cases would keep adding side tables, so the note-keeping approach is the root problem.

I want comments and instructions inside the root to be real nodes. The image gains `kCommentNode` and `kPiNode` beside `kTextNode`, with `IsMiscNode` to test for them. Their text is the comment, or the target followed by a space and the data. In the store they become elements flagged `misc`, appended with `AppendMisc`. Then edits carry them like any other content, and `ExtractDocument` emits them in document order from `e->misc`. With that in place, `before`, `atEnd` and `beforeReference` disappear from both `XmlSourceImage` and `FileNotes`. `referenceOf` stays keyed through `ids`, so it gets its own loop instead of the generic `byElement` lambda. What sits outside the root cannot be a node, because a flow's highest element is tagged. It goes into `beforeDoctype`, a new `beforeRoot`, and `afterRoot`, which are copied through the notes just as `beforeDoctype` and `afterRoot` are now.

Several edge cases need care. A misc node with no parent is simply not created in `BuildDocument`, and the reader must never produce one. In `BuildDocument`, a misc element must skip the unique id, pgfMode and attribute setup, so the `continue` has to test `e->misc`. On extraction its `uniqueId` is forced to 0. Misc elements must never take children, so `AppendElement`, `AppendText` and `AppendMisc` all refuse a misc parent. Because a misc element's `def` is non-zero, `AppendText` starts a new text node after it instead of merging across a comment. That is the behaviour I want.

Other places compare `def` against `kTextNode` and then index by `def`. `FinishImage` must switch those checks to `def < 0` or `def >= 0`, or it would index `defSpace` and `used` with a negative value. Its `remap` calls for `before` and `atEnd` go away. The reader drops `topMisc`, `openMisc` and the `beforeReference` handling in `Track`, and `KeepMisc` must emit nodes instead. Code that walks siblings or children, such as paragraph logic, navigation, and the XML writer, probably needs to step past misc elements. That is what `PastMisc` is for, but each of those callers still needs a look.

Tests should open XML with comments and instructions in several positions. These include between elements, between text runs, at the end of an element's content, just before an external entity reference, and before and after the root. Saving unchanged should reproduce them in place. After deleting an element that a comment preceded, the comment must survive at its position. Text on both sides of a comment must stay two nodes. Unique ids, and element counts that exclude misc nodes, should be checked so comments do not leak into element behaviour.